Line parsing in the command-stream code is wrapped in a small class whose only job is to hold the line until its single parse method is called. Every caller builds a throwaway object and calls that method straight away. The object keeps no state that the parse needs, because the method copies everything into locals. The wrapper is noise around one of the hottest paths, where every character of an applied file goes through. Parsing should be a plain call that takes the line and the command to fill. What each line parses to, including every error message, must stay exactly the same.

Today `LineParser` is constructed from a `std::string_view` and stores it in `mLine`. Its const `Parse(CommandLine&)` reads `mLine.data()` and `mLine.size()` into a local `next` and `end` pointer pair and does all the work on those. The comment above the class explains why: scanning with a pointer kept in the object meant a store back to memory at every step, so the position moved into a local. After that, the member holds nothing but the line. The class is an object that gets built, used for one call, and discarded.

Both call sites follow that pattern. `IsWholeKeyLine` writes `LineParser(line).Parse(command)`, and the loop in `CKeyWarder::RunCommandStream` does the same once per line read. Neither keeps the parser or calls anything else on it. There is no other member and no reuse across lines. The class shape only suggests a design that no longer exists, and it costs a reader a moment to see that `mLine` is never read after the first three statements.

I want a free function taking the line and the `CommandLine` to fill, returning `Parsed`. The code could instead go another way: keep the class and make the scan state members again, so several helpers could share it. The existing comment rules that out on performance grounds, and it is the reason the locals exist in the first place. A static member function would also work, but it keeps a type around for no purpose. A plain function in the same anonymous scope as `StripCarriageReturn` and `SyntaxError` fits the file. The comment about the local pointer stays with the function, reworded, because the reason still holds.

The body should carry over unchanged apart from using `line` where it used `mLine`. The order of checks matters and must not drift. Blanks are skipped first. Then an empty line or a comment start (`#`, `;`, or `//`) returns `kIgnored`. The mode must be `&` or `?`. The key is any run of hex digits kept to its low 16 bits, and a key that ends up zero is an invalid key. An operator is required among `=`, `+`, `~` and `-`. After the operator, a leading `"` turns every remaining character into a sign-extended word. Otherwise, words of one to four hex digits follow, where a fifth digit starts the next word and any non-hex, non-comment text is an error. `out.words.clear()` still has to come first, so a command object reused across lines never carries words over.

I also need to replace the two call sites. Then I need to search the project for any other mention of `LineParser`, such as in tests or another source, that would stop compiling. I expect none, but it needs a look.

This is meant as a pure restructuring, so the existing parsing tests should pass unmodified, and I don't expect to add behaviour tests for it. If coverage is thin, the cases worth pinning are the edges of the copied logic. These include a key longer than four digits keeping its low 16 bits, a key of all zeros being refused, five adjacent digits splitting into two words, a quoted tail with a high-bit byte sign-extending, and `//` versus a lone `/` at the start of a word.